When the station's console window is closed, or the user logs off or the machine shuts down, the station is ended before it stops its pendrel children or writes their records. If the station is killed outright, the children keep flashing with nobody watching them. Children must end with the station however it ends, and records must be written when there is time. Every pendrel must also flash exactly the bytes whose SHA-256 the records name, even if the image file changes during the run. SHA-256 should come from the system's library, and texts in the records should be UTF-8.

Today each pendrel starts as a DETACHED_PROCESS in its own process group, and one reader thread per child feeds its pipe into the main loop. OnConsoleControl accepts only Ctrl-C, Ctrl-Break and the console's close. It sets gInterrupted, wakes the loop and returns TRUE at once. For a close, Windows ends the station as soon as the handler returns, so the main loop never gets to kill the children or write their records. Log-off and shut-down are not handled at all. Nothing ties a child's life to the station's, so a station ended from Task Manager or by a crash leaves its pendrels running.

I am fixing this at two levels. First, the handler also takes CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. After waking the loop it waits on a manual-reset event that the portable side sets, through a new InterruptHandled, once the children are ended and recorded. Windows allows about 5 s after such a handler starts, so the wait is capped at 4000 ms to leave some margin. I set gInterrupted while holding gLock, so a waiter that checks the flag under the lock, as WaitForChildren probably does, cannot miss the notify. For Ctrl-C the wait does no harm, because the handler runs on its own thread.

Second, for the cases where no handler runs, every child goes into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is not inheritable, so only the station holds it, and when the station dies the kernel kills the children. To keep a child from running any code outside the job, it starts with CREATE_SUSPENDED, is assigned to the job, and only then is resumed. I don't ask for breakaway, so an enclosing job, such as a CI runner's, keeps its control; jobs nest from Windows 8 on. If the assignment fails on an older Windows that is already inside a job, the child still runs, and the station's own kill remains as the fallback. A console program that loads user32, as SetupAPI does, receives no log-off or shut-down event, and there the job is what ends the children.

For the image, I copy it once into a temp file made by GetTempFileNameA. The copy is opened with FILE_SHARE_READ only, so pendrels can read it but nobody can write, rename or delete it while the station holds the handle. The digest is computed by reading back the copy itself, not the original, so the hash always matches what gets flashed. On a failure to copy or hash the image I close and delete the temp file and report the system's reason, or that SHA-256 failed. RemoveImageCopy closes the handle and deletes the file. SHA-256 uses BCrypt, fed in pieces of at most 2^30 bytes so each length fits a ULONG. Utf8FromSystemText converts from the ANSI code page through wide characters and returns the text unchanged if either conversion fails.

system.h needs the new declarations, and the Linux side needs matching versions (parent-death signal, an unnamed file, libcrypto). The portable core has to call InterruptHandled after writing records, pass the copy's path to each pendrel, and use Sha256Hex in place of its own digest code. ResultOfRun appears to take an extra argument as well.

Tests should check Sha256Hex against the FIPS 180 vectors, including one million 'a', which still fits in a single piece of the chunked path. They should also check that the copy's size and hash match the image, and that changing the image after the copy leaves both untouched. Closing the console mid-run, and killing the station, still need a manual check that no pendrel survives.